The four readers of kept forecasts (the forecast list for an exam, one forecast's predictions, the latest unscored forecast, and every scored prediction) each repeat the same steps: check that the table exists, maybe check that predictions are kept, prepare, bind, run, walk the rows and check for a late error. The copies have begun to drift in small ways, and adding another reader means copying the steps again. I want these readers to share one path, with no change in what any of them returns, including for older memory files.

Today keptForecasts, keptPredictions, unscoredForecast and eachScoredPrediction each open with side::databaseOf and tableExists and turn a failure into side::readFailure. Each then builds a forward-only QSqlQuery, binds its values, runs it and reports a failure after exec or after the loop when lastError is valid. Three of them wrap all of this in an `if (exists)` or `if (exists && hasPredictions(store))` block, and eachScoredPrediction returns early instead. Only the SQL, the bound values and what each row produces actually differ. The repeated scaffolding makes the functions hard to compare and easy to get subtly wrong.

I plan to add one file-local helper in an anonymous namespace. It takes the store, a flag for whether the query needs the prediction tables, the SQL, a QVariantList of bind values, and a callback for each row. A missing table, or with the flag set a store without predictions, reads as no rows and succeeds. That matches the current `if` blocks and the early return in eachScoredPrediction. I prefer a row callback over returning a list of records, because eachScoredPrediction already streams through its own `each` callback and keptForecasts builds typed structs. A callback serves both without an intermediate copy.

Each caller still collects into a local, and only assigns to its output parameter when the status is ok, as happens now. Failure still leaves `kept`, `predictions` and `id` untouched. keptForecasts currently calls hasPredictions(store) once to build the column list and again for every row. I will read it once into a local `withPrior` so the selected columns and the read of column 7 cannot disagree. keptPredictions reads only the first row with `if (q.next())`. With the shared loop, I will add `LIMIT 1` to its SQL so it still reads a single row. The size checks on the packed blobs become early returns inside the lambdas. In eachScoredPrediction, the old `continue` becomes `return`, which skips only that row, so the meaning is the same.

The edge cases are the ones the current code already covers. If kept_forecast is absent, every reader reports empty and ok. If predictions are not kept, keptForecasts still lists forecasts without a prior. keptPredictions and eachScoredPrediction return nothing. unscoredForecast does not depend on predictions and passes false. If keys, p_right and recall are out of step for a forecast, it still yields no predictions. NaN recalls still stay unset. Binding `startedMs` and `id` through QVariant should behave the same as binding them directly, but I want to confirm the qint64 values round-trip as integers.

No declarations change, since the helper stays local. The callers in other files, such as the forecast code now moving to status-returning APIs, should need nothing. I should still check that `<functional>` and QVariantList are already available in this file, and that exam::Status has `ok()` as I expect.

The existing tests for kept forecasts should pass unchanged, and that is the main check. Tests should cover a store with no kept_forecast table (empty and ok from all four readers) and a store without the prediction tables. They should check that a forecast with mismatched blob sizes yields no predictions. They should also check that unscoredForecast returns the newest unscored id and leaves the output empty when every forecast is scored. If no test yet reads an older file through keptForecasts, I would add one to confirm that prior stays at its default.